After a device takes a firmware image, it restarts and goes quiet for a while. Today the device list treats such a device like any other row. Nothing tells the operator that it is still rebooting, or that it was never seen running the version it was sent. When the upgrade went to many devices at once, there is no quick way to see which ones are unaccounted for. These devices should stay in the list, drawn faint and in italics the way silent ones already are, with a tooltip that says why. The device count should say how many are restarting and how many are not verified.

Right now the model's ForegroundRole and FontRole branches look at one thing, row.device.silent. When it is set, the row gets the faint SilentTextColour and an italic-only font; otherwise the view's defaults apply. ToolTip only explains silence: did not answer the last search, with or without a last-answered time. The device snapshot now carries a hold state, set when the upgrade code notes upgraded devices as kRestarting or kNotVerified. The list ignores it, so a held device looks like an ordinary one.

I'll add a small Faint helper that is true when the device is silent or its hold is anything other than kNone. Both the colour and the font branches will use it, so the two cues cannot drift apart. I don't want a separate colour for held devices. They are in the same position as silent ones: kept in the list but not currently confirmed. The italics mean the state isn't shown by colour alone. ToolTip gets a switch on the hold, placed before the silence text, with one sentence for restarting and one for not verified. Both say the device stays listed until it answers or until the next search. A device can be both held and silent, so the two parts have to stack rather than replace each other. For the count line I'll add HeldCount(hold), a count_if over the rows. The list part can then append "N restarting" and "N not verified".

A test should upgrade a few devices out of a larger fleet, with their restart delay longer than the post-job version check. It should then confirm the row count is unchanged and that only the upgraded rows come back with the italic font and the faint colour. The devices should be mapped through the sort proxy, so the test checks the rows the view actually shows.